A pixel-buffer pool needs to allocate buffers it alone owns and can recycle. Today the only factory, PixelBuffer::create, hands back a shared_ptr, so the pool cannot hold sole ownership or later give buffers out under its own control. Public callers of create must see no change.

PixelBuffer::create validates its arguments. It rejects any side below 1 or above kMaximumSide, and for planar formats it rejects odd widths and heights. It then builds the buffer with the private constructor, turns std::bad_alloc into nullptr, and returns a shared_ptr. A pool that wants to keep buffers, reuse them and attach its own return-to-pool deleter can't get that from a shared_ptr, because ownership is already shared and the deleter is fixed. I could make the constructor reachable by the pool and have it repeat the checks, but then the validation would be duplicated and could drift.

So I'll move the checks and the bad_alloc handling into a private static allocate() that returns unique_ptr. I'll declare PixelBufferPool a friend so it can call it, and reduce create to returning allocate's result, which converts to shared_ptr implicitly. Tests should confirm that create still returns nullptr for zero, oversized and odd planar sizes, and that valid sizes still succeed.